The test sources don't follow one layout. Include lists are in no particular order, with "support/" headers mixed in among "app/screens/" ones. Some lines run past the column limit, and access specifiers such as private slots are indented inconsistently. The test files should be brought to the project's formatting style so that reviews show only real changes.

In the interval-model PDF report test, the project headers are in ad-hoc order. "support/interval_record.h" comes before "models/report_header.h". The two "app/screens/model/" headers sit at the end, after "support/scripted_prompter.h". The QVERIFY that checks for "VARNOK INTERVAL MODEL RESULTS FOR SOFTWARE ANALYSIS" is one long line, probably past the column limit the other formatted files keep to. I'll sort the includes alphabetically by path inside the project block, which puts the app/screens headers first and the support headers last. I'll also break that QVERIFY after its opening parenthesis.

This is purely cosmetic, so I'll do it the way the formatter would rather than hand-pick a grouping. That keeps the rest of the test tree consistent: the interval screen tests, the NTDS execution test and the report PDF test get the same include sort, line wrapping and the two-space "private slots:" indent. Nothing about behaviour changes. The one thing to confirm is that no header depends on include order, so the test still builds and passes unchanged.